The e2e timing program no longer builds against the current XSession interface. That class no longer offers an open call that reports a reason, and its unused focusedWindow accessor can go. When no X display is available, the program should still fail clearly and tell the user to run it under tests/e2e/x_session.sh. Separately, the polling helper behind the key-press latency measurement needs a name that says it busy-polls, so nobody adds a sleep that would inflate the measured times.

The program launches the game and a minimal app, sends "space" and times until the sprite region differs from before. That time runs from a QElapsedTimer to the moment the polling helper returns. The helper is called waitFor, which invites someone to add a short sleep between polls. Any sleep would round every measured press up to the sleep interval and spoil the comparison. I am renaming it spinUntil and adding a comment that it polls without sleeping for exactly that reason. I still need to read its body to make sure it does not sleep. The callers in launch and stop wait for a pixel colour and for the window to stop being viewable. They do not need tight timing, but sharing one helper is simpler than keeping two.

On the XSession side, the program calls x.open(&reason) and prints the reason. The class probably connects in its constructor now and exposes isOpen(), so the program checks that and prints a fixed message naming tests/e2e/x_session.sh. That loses whatever specific reason open used to give, which I accept because the usual cause is a missing display. focusedWindow has no remaining callers, so I am dropping it from the header and the source. Other users of XSession still need a check for leftover open() or focusedWindow() calls.

A test should pin down two things. Running the program without a display must exit with status 1 and that message. The press timing must not show quantisation from any sleep.